Transparent skinned controls placed on a region-shaped skinned dialog do not show the dialog's frame images and view behind them. When such a control asks its parent to paint into a DC it supplies, the dialog ignores the request, so the control's background comes out wrong. The dialog should paint its background, frame and view into any DC it is handed, matching what it puts on screen.

Today OnPaint builds a buffered DC over the client rect and calls DrawFrame and then DrawView on it. OnEraseBkgnd does nothing and returns TRUE. Nothing answers WM_PRINTCLIENT. Transparent child controls probably get their backdrop by sending that message to the parent, so the dialog has to handle it. To keep the two paths from drifting apart, I'll move the frame-plus-view painting into one helper, DrawClient(dc, cx, cy). OnPaint calls it through the buffer. A new OnPrintClient handler, mapped with ON_MESSAGE, calls it directly on the HDC from wParam, wrapped via CDC::FromHandle. I won't buffer in that handler, because the caller owns the DC.

Edge cases: if the DC handle fails to wrap or the client rect is empty, return 0 and draw nothing. DrawView may change the DC's selected objects or modes, so I'll bracket the call with SaveDC and RestoreDC to hand the caller's DC back unchanged. DrawView is not const, so DrawClient can't be const either. A test should check that WM_PRINTCLIENT yields the same pixels as a normal paint, and that the caller's DC state is unchanged afterwards.